The app can ping, but it cannot trace the route to a host, so users can't see which hop loses or delays packets. A trace route with a configurable maximum hop count is wanted. It needs ICMP replies and time-exceeded errors matched to whichever probe they answer.

Today ParsePacket accepts a packet only when it answers one exact (id, seq) pair. The helper ours() compares the optional id and the sequence together. That suits ping, which waits on one request at a time. A trace route sends probes with different sequence numbers, one per hop, and replies arrive out of order. Each time-exceeded or unreachable error must be tied back to the probe it quotes. I'll add ParseAnySequence, which matches on id alone and reports in Parsed::seq the sequence it read. For an echo reply that comes from the reply header. For an error it comes from the quoted request header. ParsePacket becomes a thin wrapper that checks the returned seq, so ping keeps its behaviour without a second copy of the parsing.

A test should pin down several things. Errors quoting our request yield the quoted sequence in seq, with Unreachable or TimeExceeded as the match. ParsePacket still rejects a reply with a different seq. NotOurs results leave seq at 0. The window also gains setupTraceRoute, a MaxHops setting and the trace handlers, so that wiring needs a look too.